Saving files that replace an existing one currently requires the whole content in memory as one block before anything is written. The calendar export builds its entire iCalendar file that way, so memory grows with the size of the fleet. I want such files written piece by piece as they are produced, with the same guarantees as now. The target is replaced only when everything was written and made durable. A failure part way, including one during evaluation rather than on disk, leaves the old file untouched and no temporary file behind it.

Today writeReplacing does everything in one call. It resolves the target through symbolic links and refuses a link loop or a directory. It clears stale temporaries, opens a fresh temporary beside the target with NewOnly and Unbuffered, and writes the byte array in a loop until it is done or refused. It then flushes and closes, and either removes the temporary or hands it to commitReplacing. The only input it accepts is a finished QByteArray. A caller that produces its output gradually, like the calendar collecting works device by device, has to hold every event and the whole encoded text at once.

I'll split that sequence into an object whose lifetime is the temporary file. The constructor does the resolving, the checks, the stale cleanup and the open. A failure there is kept as an error string and reported through isOpen() and error(), because a constructor cannot return a reason. write() appends pieces, and commit() finishes and renames. The destructor discards: if the file is still open, it closes it and removes the temporary. That gives the "failed evaluation" case for free. If the calendar code throws an AppError while evaluating a slice, the writer goes out of scope without commit(), and the target stays as it was. writeReplacing then becomes a few lines on top of the new object, so both paths share one implementation rather than two copies of the temp-and-rename dance.

I'm keeping the file Unbuffered on purpose. The existing comment explains why: every write reaches the disk, and a short write caused by a full disk is followed by one that carries the real reason. Handing many small pieces straight to an unbuffered file would mean a system call per piece, though. So I gather pieces in my own QByteArray up to a 64 KiB block. A piece is appended while the buffer plus the piece stays strictly under the block. Otherwise the buffer is written out first. A piece that is itself at least a block goes straight through, and a smaller one starts a fresh, reserved buffer. The existing retry loop moves into writeThrough unchanged in spirit. On a shortfall it records the file's errorString and sets a failed flag.

Edge cases follow from that. After the first failure every later write() returns false without touching the file, and commit() reports the stored reason instead of a later, less telling one. commit() on a writer that never opened fails with the constructor's message. commit() writes any remaining buffer unless already failed, releases the buffer and flushes. On failure it discards and returns the error. On success it closes the file before commitReplacing, so the destructor finds nothing open and removes nothing. What happens to the temporary when commitReplacing itself fails stays with that function, the same as before.

The header needs QFile now, since the class holds one by value. The class should be non-copyable, because two copies would both try to remove the same temporary. The calendar writer then has to open one of these at the start. It evaluates the works slice by slice and writes each slice's encoded events as it goes, committing only at the end. That work sits in the calendar code, where collect is also being reworked into ordered slices.

Tests should pin down two things. First, with a fleet spanning several slices, the written file is byte-for-byte what encode() produces for the collected events, in device and work order, with the stamp read back from the file. Second, an evaluation that fails midway leaves the previous file's contents intact and no temporary beside it. It would also be worth covering the writer directly, with pieces that straddle the block boundary and a single piece larger than a block.